The replay-script interpreter still lives under a "replay" name and namespace. It is really the general script runner for the null platform, so the code it lives in should say so. Also, several test files each carry their own copy of a file-slurping helper. The runner should sit with the platform code under a script namespace. The tests should share one helper.

This test file includes "replay/script.h" and lives in namespace sledloop::replay. Inside runTool it defines a local slurp lambda that reads a whole file in binary mode through an ifstream. The store, player and SDL tests each hold their own free slurp function with the same body. The script runner is moving under platform/null as script_runner.h, and its namespace changes from replay to script, with callers writing script::runScript, script::Status and script::parseLine. This file therefore has to switch its include and rename its enclosing namespace, so that unqualified uses still resolve.

I could keep the lambda, but one shared slurp in support/slurp.h, pulled in with a using-declaration of sledloop::testing::slurp, removes the duplicate bodies. The lambda took a std::string while the others take a path. I still need to check that the shared signature accepts both and still reads in binary mode, so that the output comparisons stay byte-exact. The existing tool-run and stage-clear tests should keep passing unchanged.